The trailing comments on the fields of the capacity and shape structs in this header are aligned inconsistently. Capacity's comments start two spaces after the longest declaration. In the shape struct, two comments use two spaces and the third uses one, so they do not line up. The column should be uniform and match the project's usual one-space style, so the header reads cleanly and formatters leave it alone.

DocumentCapacity declares bytes, lines and lineLength, and their comments begin two spaces past the widest declaration. DocumentShape has lines and longestLine padded to two spaces past longestLine. Its longest field, longestLineNumber, has only one space before its comment, so the first two comments sit left of the third. Nothing about the fields, their types, their defaults, or the Capacity constant needs to change. This is whitespace only.

I am settling on one space between the widest declaration and the comment, with shorter lines padded to that column. That is what longestLineNumber already does. The alternative would be to push everything out to two spaces, but that would move the one line that is already right and would still disagree with a single-space formatter setting, which is what the project probably uses. There are no semantics to test. The check is only that the header compiles and that re-running the formatter leaves these blocks untouched.